The steel beam carries its own private copy of the bearing design's project-file format: it writes, reads and copies both bearing ends itself, and its XML save leaves the bearing elements out. Steel bearings should be stored and read through the same bearing design the other member types use, with the same keys, limits and messages. The XML save should include the bearings, and copies should carry them across. Existing project files must still load unchanged. A beam written, read back and written again must give identical lines, and numbers must keep "." whatever the desktop's separator.

Today TStlBeam::AddSaveLines loops over the two ends of BearingData. For each end it writes a "{bearing Rn}" header and a "bbnt [bearing type]" line taken from a local text table. The add-load lines follow only when IncAddLoad is set. The masonry, width, length, pad or plate thickness and load factor lines follow only for types 2 and 3. Then come the notes as "bbn/=" lines, with ';' swapped for '`'. Process holds a matching reader under key "b". It picks the end from the third character and switches on the fourth. It resets IncAddLoad on a type line and bumps type 0 to 1 when a note arrives. It ignores length and width outside 0..5000 and pad height outside 0..500, and warns and falls back to 1.6 when the load factor lies outside 1.4..1.6. CopyFrom copies BearingData wholesale, keeps the Id and clears the display and print lines. AddXMLSaveLines writes no bearing elements at all, only a comment that they are the bearing design's to write. Probably nothing ever wrote them for steel.

This format is a second copy of what the bearing design already knows. Every fix to the bearing keys has to be made twice, and the two copies can drift. The base class now owns a TBearings built for btSteel and exposes it through the Bearings pointer. RedoBearings, Renumber, BearingSummaryLine and the QA lines already go through it. This file is the last place that still works directly on the old per-end struct, so it has to follow.

I could keep the local writer and reader and just point them at the new per-index arrays. That would leave the duplication in place, which is the actual problem. So AddSaveLines hands the work to Bearings->AddSaveLines(ts, "bb"), Process hands the whole line to Bearings->ProcessLine(line, "bb", 500), and AddXMLSaveLines calls Bearings->SaveToXML(Node). The 500 is probably the pad-height ceiling the old reader enforced, passed in because other member types may allow a different one. That needs confirming against ProcessLine's signature. The prefix is passed rather than assumed so the keys stay "bb1…"/"bb2…" and old files still read.

Edge cases come mostly from what the shared code must reproduce. The load-factor message must still read "Item 1 invalid load factor changed to 1.6" and use the bearings' own Id. Numbers such as stress must still be written with "." and read back under a ',' desktop. Notes must round-trip their semicolons. An empty notes block must still produce a bare "bb1/=" line, so a saved file reads back identically. A "b" line too short to carry a key used to fall through harmlessly. I'll keep it dropped and say so in a comment, so nobody later routes it to another key. The local text table and the FromFile and ToFile use for bearings go away with the code that used them. I need to check whether FromFile and ToFile are still needed for the steel notes.

CopyFrom becomes *Bearings = *src->Bearings, and it keeps the same rules: restore our own Id and clear DispLines and PrintLines, so a copy never shows the source's output until it recalculates. Assigning through the pointer copies the object and leaves the unique_ptr ownership as it is, which is what I want. The destructor nulls the raw pointer before the owner goes.

The tests have to move from BearingData.End[k] to Bearings fields indexed by end. They should pin down four things. A fully populated beam, with a padstone on one end and a plate with added load on the other, must save, read and save to the same lines. Stresses and the factor must read correctly under a ',' separator. An out-of-range factor must give the warning and 1.6, while 1.40 must be kept. A copy must keep the design data, and renumbering must still rewrite "#nR" references in the add-load expressions. An XML save should now also carry the bearing elements.